The review log stores no information about each question's guess chance. That chance can only be worked out by loading the exam again. The log should instead record, with each review, the question's kind and how many non-empty choices it has. The chance could then be computed from the log alone, for example when fitting weights across past reviews.

Right now guessChance takes an ExamRecord. It derives the kind with kindOf and the choice count with shownChoices, then returns 1/k, 1/(2^k − 1), 1/2 or 0. keysOf fills a vector of doubles in the same pass. A bare double is no good as something to store. It loses the kind and the count, so a review cannot be re-evaluated later and the log cannot explain what the number means. I'll split the work in two. A small GuessBasis, holding an optional QuestionType and a qint32 choice count, gets read from the record. guessChance then works from that basis, and the record overload just delegates to it. keysOf collects bases instead of doubles.

A basis read back from the log can't be trusted. A choice count larger than a record's five fields would make 1 << k absurd. So I'll clamp k to the range 0 through kChoiceFields.size(). An unknown kind code stays nullopt and gives 0. Operator== is defaulted so the tests can compare bases directly. The tests should pin a few things down. The guess chance computed from the collected bases should match guessChances for every case. Specific bases should come out as expected: multiple choice with 4, multiple choice with 2, and an unknown kind with 2. Stored reviews should round-trip with their basis.